TRect's Width() and Height() compute Right - Left and Bottom - Top in plain 32-bit arithmetic. A rectangle whose edges lie far apart overflows, which is undefined behaviour. The canvas is being hardened against extreme coordinates, so these need to return a sensible, well-defined result for any edge values.

Today Width() returns Right - Left and Height() returns Bottom - Top, both in int32_t. With Left near INT32_MIN and Right near INT32_MAX, the subtraction overflows. That is undefined, and in practice it wraps to a negative or nonsense size. Elsewhere the canvas now clamps shapes, the window origin and region offsets to a coordinate limit, and it saturates LPtoDP and DPtoLP through 64-bit arithmetic. The rectangle itself still hands out raw spans, though, and a caller can build a TRect from any ints. So the spans need to be well defined on their own and cannot rely on clamping done elsewhere.

I will add a private static helper, Span. It widens both values to int64_t, subtracts, and saturates the result to INT32_MIN..INT32_MAX. Width and Height will both use it. The return type stays int32_t. Widening the return type would ripple through every caller.

Inverted rectangles still give negative spans, and in-range values are unchanged. A test should check that extreme opposite edges give INT32_MAX, or INT32_MIN when inverted.